The show command manages the message base by hand: it opens it, seeks the message, reads the text and closes it at the end. When the message number cannot be found, it returns early and never closes the base. It also formats addresses through a helper that the address code no longer uses as its single text form. Show should open the base the way the other commands now do, release it on every exit path, and print origin and destination addresses in the standard zone:net/node.point text. Its output for a found message should not change.

Today RunShow calls OpenMessageBase and gets a pointer to a drayline::MessageBase. It seeks with SeekMessage, summarises, reads the text lines in an inline loop, prints them as JSON or as a header plus body, and then calls CloseBase. The early return after a failed SeekMessage goes out with kExitUsage and skips CloseBase, so the base stays open on that path. Address builds its text with drayline::AddressText, and support/strings.h is included only for the file's use of that area.

The list, mail, delete and lastread commands are moving to OpenBase, which returns an owning object. Commands reach the underlying MessageBase through Raw(), and none of them call CloseBase any more. I want show to follow that pattern. The opened object probably closes the base when it goes out of scope, and that is what covers the early return. I still need to confirm that in its destructor. I could add a CloseBase before the kExitUsage return instead, but that only patches one exit, and show would then differ from its siblings. Binding a reference once with Raw() also keeps the body short and replaces the arrow calls with dot calls.

For addresses, the address text code now provides FormatAddress, which prints zone:net/node and adds .point only when the point is non-zero, fitted to kAddressTextMax. Address should call it, and it should keep returning "" for an all-zero NetAddress so that empty fields are still skipped. The text loop moves into a small TextLines helper. It passes the width as uint16_t, the same as before. The width is capped at kMaxWidth (255) with a default of 79, so the cast cannot wrap. The includes change to match: arguments.h, listing.h and drayline/message.h come in, and the strings header goes out.

A test should check that show prints the same header and wrapped lines, in both text and JSON modes, for a known message. It should cover addresses with and without a point and a missing address. It should also check that asking for a number that does not exist gives the usage exit status and leaves the base free to be opened again straight afterwards.